Several negative checks in the workspace GUI tests prove nothing. "New Item at the solution's top level does nothing" looks for one kind of view controller immediately, before anything could appear. "Edit on a reference offers no rename" and "saving a member page sends nothing" sleep 50 ms and then check for absence. The syntax-highlight test silently skips its comment check when the sample has no comment. These tests should fail when the unwanted behaviour happens, however late it happens. Each should wait for a later event the machine must answer first, and then assert that nothing happened.

Right now the tests check that something did not happen by looking too early. In the New Item case the code taps the menu and at once asserts that `fbViewcontroller()` is null or not of type "ItemTemplates". Any template dialog or directory listing would come from an asynchronous round trip, so the check passes whether or not the feature misbehaves. The Edit-on-reference case and the member-page save case wait `QTest::qWait(50)` and then assert absence. That only shows nothing happened within 50 ms. It is flaky on slow machines and meaningless on fast ones.

The fix is to order each absence check after an event the bridge double has to process later in sequence. For New Item I go on to Solution > Close and wait until the "Solution Demo.sln closed." message shows. By then any request the New Item tap fired has already reached `http()`. So I go through every `GetDirectoryCotents` request to `Hollin.Service.FileManager` and assert that none of them carries "ItemTemplates" in its parameters. The service method name is spelled that way, and I have to match it exactly as it is. I also swap the type check on `fbViewcontroller` for a plain assertion that no `simplepopupController()` exists, because the template dialog is probably shown as a popup. That needs a look to confirm.

For the reference Edit I drop the sleep and move the absence checks to after the delete has been answered, `DeleteItem` has been counted once, and the explorer shows only "System.Core". Reloading the level is a later round trip, so a rename form triggered by Edit would have appeared by then. I check three things: `lastDetailViewController()` is still null, `FileDialogHost::shownForm(level())` is false, and `RenameItem` was called zero times. If `shownForm` does not exist yet, it has to be added to the test helper.

For the save I remove the sleep and the zero-count check that sat right after pressing Save on the member page. After the second Save on the Program.cs page I wait for "Program.cs saved." to show, then use a plain `QCOMPARE` for exactly one `SaveFile` call. This relies on the machine answering saves in order. If the member page had sent a save first, it would already be counted once the later save is acknowledged, and the count would be 2. The previous `QTRY_COMPARE(..., 1)` could pass for a moment before a stray save came in, so the exact compare after the acknowledgement is the stronger test.

The syntax check used `if (comment >= 0)`, so a sample file without a comment skipped the comment-colour assertion quietly. I make it `QVERIFY(comment >= 0)` and compare the colour every time. If the demo source ever loses its comment, the test fails and says so instead of weakening.

The main edge case is whether "closed." and "saved." messages really arrive only after earlier requests have been handled. That holds if the bridge serialises requests, which I believe it does but should check. `ModuleWindow::showing` also has to match the exact message text the workspace produces. Beyond that, the tests should pin down the absence of template listings, rename forms and extra saves, checked against a causally later event and not against wall-clock time.